The XLS workbook tests have grown long-winded. Column setup is spread over many one-field assignments. Byte checks are done by hand. The large-container check copies raw bytes into an integer. The gnumeric comparison writes a scratch CSV and reads it back. This makes the tests slow to read and hard to keep in line with the other format suites, which are being trimmed the same way. I want these tests shorter and more direct. They should keep checking the same things: the container streams, the DIFAT count, the last CSV cell, the NOTE and FORMAT records, and round-tripped column properties.

The workbook tests build columns field by field: `c->num = ...`, then `c->origin = ...`, then a separate `nlevels` line for each factor. They read results back into temporaries that are used once. In `ContainerSizes`, the large case loads the whole file, `memcpy`s four bytes at 0x48 into a `uint32_t` and compares that with 1. It also reads the CSV and takes its last 8 characters after guarding the size. In `NotesDatesAndDecimals`, the returned sheet is held as `b` only so that `b->cols[i]` can be written over and over. None of this is wrong. It is just noise around a few real assertions, and the sibling suites are moving to one-line forms.

For the header bytes, I compare the substring directly against `le_bytes(1, 4)`. That states the expectation as little-endian bytes, removes the `memcpy`, and means I no longer need to assume the machine's byte order. For the CSV tail, `ends_with("5470.67\n")` covers both the size guard and the comparison. A file that is too short simply fails. The loss is that a failure no longer prints the tail, but the comment already explains the expected value.

For the gnumeric leg, I ask `ssconvert` for the CSV exporter by name, `-T Gnumeric_stf:stf_csv`, and send it to `fd://1`. Then `shell_output` captures the result and no `g.csv` is left in the scratch directory. Naming the exporter matters here. Without a `.csv` extension to guess from, ssconvert would not know the format. With stderr dropped and no status check, an ssconvert failure shows up as an empty `g`. The two `find` assertions then fail and print `g`, which is enough to diagnose.

The first `run_morvalen` call folds into the `ASSERT_EQ`, so its output is no longer streamed on failure. I accept that here because the `check` output that follows is printed when its ` mini` check fails. The sheet-size check in the small case switches to `expect_lines`, which matches a whole line. That is as strict as the old `find` with a trailing newline.

In `NotesDatesAndDecimals`, I give the `column` lambda an optional `nlevels` argument. It sets the count only when the argument is nonzero, so variates keep whatever `create_column_with_memory` leaves. I chain the simple assignments with commas. The NOTE and FORMAT byte strings stay byte-identical. "0.000" is now written as a literal joined to the hex prefix instead of hex escapes, with the same length of 12. Splitting the literal after `\x05` is necessary: otherwise `\x05` would run on into the digits as one escape. In the read-back, I bind `lastsheet->cols` to a reference. The column index checks from 1 to 5 stay the same.

`LogbookLayout` needs the most care. I drop the explicit `f->nlevels = 2` on the Block factor and keep only the values {1, 2}. Before settling on that, I still need to confirm that the logbook writer, or column creation, takes the level count from the data. If it does not, the expected logbook lines further down would change. The tests that have to hold are the same assertions as before: streams and walk counts, DIFAT count of one, last cell `5470.67`, the four record byte strings, the 960-character cutoff, and the round-tripped factor, date and decimal properties.